The AVX2 and AVX-512 BLAKE3 lane files each repeat the same compiler-specific preprocessor block to switch the instruction-set target on and off, with separate clang and GCC branches. This is duplicated and easy to get wrong when another SIMD file is added. We want one shared way to open and close a target region, with unchanged codegen.

Right now each x86-64 SIMD file includes its headers first and then opens a target region by hand. Under clang it uses `#pragma clang attribute push` with a target attribute applied to functions. Otherwise it uses `#pragma GCC push_options` and `#pragma GCC target`. At the end of the file it closes with the matching pop in the same two branches. The AVX-512 file does this with "avx512f,avx512vl" and the AVX2 file with "avx2". Both carry comments explaining the split. I plan to move that logic into a new header, crypto/simd_target.h, exposing `Z1_TARGET_BEGIN(target)` and `Z1_TARGET_END`. Each file then includes the header and calls the macros where the pragmas used to be. Because the expansion happens inside a macro, the macros have to use `_Pragma` with a stringized or concatenated argument, not `#pragma`.

Ordering still matters. The begin macro must still come after every other header, and in the AVX2 file `blake3_lanes.h` is still included after the begin on purpose. The AVX-512 file's `GCC diagnostic push/pop` for the GCC 12 false positive stays inside the region, in the same place. A build with both GCC and clang should confirm the lane functions still compile with the right target, and the existing BLAKE3 test vectors on AVX2 and AVX-512 paths should still pass.